The results screen after a calculation or selection shows only the numbers in its grids. There are three gaps. You cannot copy or export those result tables. You cannot see where the rated point falls within the compressor's operating envelope. When a zeotropic blend was entered at bubble-point temperatures, the screen shows the dew points that were rated but not the bubble points the user typed. The screen should gain four things: export of its grids, labelled with model, refrigerant, conditions and supply option; an optional envelope diagram next to the figures; the bubble temperatures next to the rated dew points; and, after a selection, the next smaller candidate in the export as well.

At present cfrmResults builds the two result grids, the condition panel with its five temperature rows, and the navigation and print buttons. Apart from printing through parametriStampa, nothing leaves the screen. The calculation screen is getting an envelope diagram, a comparison, and dew-point referencing through RiferisciARugiada. The results screen should match it, so a user who moves on from calculating does not lose those views.

For export I will follow the pattern the tables screen uses. That screen declares tabelleEsportazione returning a vector of TabellaEsportazione. This header therefore needs "platform/Esportazione.h" for the full type, because the vector is a value return. The implementation connects it through agganciaEsportazione, passing the language index, so the clipboard and file handling is shared rather than rewritten here. After a selection, the export should also carry the next smaller candidate, since that comparison is what a user weighs.

For the diagram I add a checkable cmdDiagramma and a DiagrammaInviluppo that starts hidden. Forward declarations are enough for the widget, and the same goes for the DatiDiagramma struct returned by datiDiagramma(), since the header only declares that function. The figures shown and the figures printed should come from one source, so datiDiagramma serves both. A private aggiornaDiagramma refreshes the diagram when the toggle changes. Showing the diagram changes the layout, so applicaAltezza has to run again with the single-calculation or selection height.

The bubble-point row takes three labels in a new grid row under the temperature rows. A private mostraRiferimento called from attiva fills the row. It should hide the row when the refrigerant is not zeotropic or the temperatures were typed as dew points. That edge case matters because most refrigerants never show the row. Tests should check four things: the bubble row is visible only for a blend typed at bubble points; the export includes the smaller candidate after a selection and does not in single-calculation mode; toggling the diagram shows and hides it; and each exported table is headed with the model and refrigerant.